The local HTTP server's request parser is too lenient. A Content-Length that is empty, not numeric or overflowing is quietly read as 0. Conflicting duplicate lengths, folded or malformed header lines and Transfer-Encoding are ignored, and Host and Content-Type are not kept. Two readers could frame such requests differently. They should get a clear 400 or 501 and never be routed or have a body read.

Today `lire_longueur` returns a plain `std::size_t` and gives 0 for an empty value, a non-digit or an overflow. The caller cannot tell "Content-Length: abc" from "Content-Length: 0". `analyser_entete` skips lines without a colon and trims the header name, so "Content-Length :" still counts. It ignores Transfer-Encoding and drops Host and Content-Type, so the router cannot check either. I make `lire_longueur` return `std::optional` so the parser can detect a bad value. I add a `refus` status to `Requete` instead of returning `std::nullopt`. Nullopt means "unparseable"; the caller probably answers that differently, and I want a proper 400 or 501 sent without routing and without reading the body. I also add `hote` and `type_contenu` so the router can check the host and the media type.

Edge cases:
- Identical duplicate lengths stay accepted; differing ones get 400.
- Transfer-Encoding gives 501 only when no 400 is already set.
- HTTP/1.1 without Host gives 400, a second Host also gives 400, and HTTP/1.0 may omit Host.
- The request line needs HTTP/1.0 or 1.1, nothing after the version, and a target that starts with "/".

Existing tests with version-less request lines must gain "HTTP/1.0". Every caller of `lire_longueur` needs a look, and so does `lire_requete`, which must honour `refus` before it reads the body. Tests should pin each refusal code and that repeated identical lengths pass.